The release-refusal message formats its UTC timestamp by calling the POSIX gmtime_r directly. That ties this file to one platform and blocks porting. The calendar conversion should go through the project's platform layer, so the code builds everywhere and still prints the same text.

Right now append_utc_time casts the seconds count to time_t and passes it to gmtime_r. If that call or strftime fails, it prints "(a time beyond the calendar)" instead. gmtime_r is POSIX-only, and other places in the codebase are being moved behind platform wrappers for the same reason: the clock code, the secure wipe, file renames and socket handles. So this call should use the platform clock header's UTC conversion too, lumo_utc_calendar, which takes the int64_t seconds directly.

Passing int64_t avoids the narrowing cast to time_t here. The wrapper should probably own the range handling, and its width behaviour on each platform still needs a look. The fallback text has to stay as it is whenever the conversion reports failure. A test should pin two things: a known second count still formats as "YYYY-MM-DD HH:MM:SS UTC", and a value far outside the calendar range still produces the fallback string.